This benchmark file includes its headers by bare filename, such as "coulomb.h" or "benchutil.h". That only resolves if every source directory is on the include path. The headers now live in a grouped directory layout, so the file needs to include them by their project-relative paths and still build.

Right now the benchmark pulls in the bond-length model, coulomb, metal, ML6 MOs, orbital, plotme, polarity, spectra and the bench utility by bare name. That relies on the build adding each source folder as an include directory. Once the sources are grouped into bonding/forces, bonding/metals and bench, bare names either stop resolving or depend on fragile search order. I'll prefix each include with its directory: forces for the bond-length model, coulomb, plotme and polarity; metals for metal, ML6 MOs, orbital and spectra; bench for benchutil. The Qt includes stay as they are.

The alternative is to keep bare names and list every subdirectory on the include path. That hides where each header lives and invites collisions. It is better to rely on a single project root.

The build configuration probably needs that root on its include path. Other sources that include these headers likely need the same update. I should also check that the headers' own internal includes still resolve. The test is simply that the benchmark compiles and runs.